Controls already carry a hint text and a ShowHint setting, and the application already has hint pause settings, but no hint ever appears. Resting the mouse on a control should pop up its short hint (the part before "|") near the cursor after the usual pause. A control should be able to adjust or refuse its hint through CM_HINTSHOW. The hint should hide when the mouse leaves the control's area, after the hide pause, or on a click or key press. Moving quickly between controls should use the short pause. The hint must stay on the cursor's monitor.

Today TApplication holds FHintPause, FHintHidePause (2500) and FHintShortPause (50), and THintInfo and CM_HINTSHOW exist, but nothing consumes them. TControl::WndProc just dispatches, so the application never learns that the mouse is resting on anything. The only tracking the application does is of the mouse control and the main form, which ControlDestroying and Notification forget when they go away. The missing piece is a hint manager that watches mouse traffic and owns a hint window.

I want the manager to live in TApplication and be fed from TControl::WndProc: every message in the WM_MOUSEFIRST..WM_MOUSELAST range, plus WM_KEYDOWN, goes to a HintMouseMessage call before Dispatch. I considered building this on CM_MOUSEENTER/CM_MOUSELEAVE, since the application already tracks the mouse control. Those only report crossings, though. They cannot tell me when the cursor leaves a CursorRect that CM_HINTSHOW may have shrunk, and they do not see presses. One central state machine (current hint control, showing flag, screen-space cursor rect, a show timer and a hide timer) keeps the logic in one place and follows the VCL model that the existing fields already imply.

Only WM_MOUSEMOVE drives the machine. Any other mouse message, or a key, cancels: it hides the hint, stops the timers and clears the hint control, so the hint returns only after movement. On a move onto a new control I hide the hint, stop the timers, and start a timer only if the control has ShowHint and a non-empty short hint. That timer uses the short pause if a hint was just showing and the normal pause otherwise. On the same control, leaving the cursor rect while the hint shows hides it and re-arms with the short pause. For timers there is no application window to own them, so I use SetTimer with a null window and a static callback. The callback matches the ID against the show and hide timers, and kills stray IDs or any timer firing after Application is gone. The destructor stops both timers before DestroyComponents.

Activation builds a THintInfo: position 20 pixels below the cursor, max width from Screen, clInfoBk, the control's client rect and the hide pause. It sends CM_HINTSHOW and bails on a nonzero result or an empty string. It converts the cursor rect to screen coordinates. The window class is pluggable: a global default HintWindowClass that the standard hint window probably sets, overridable per hint. If the existing window's ClassType differs from the requested class, I delete it and create a new one owned by the application, with FreeNotification so Notification clears the pointer. I reach the window through an IHintWindow interface via dynamic_cast, which keeps the manager independent of any concrete class. I shift the rect to stay inside the monitor's work area horizontally, and flip it above the cursor if it runs off the bottom. A HideTimeout of zero or less means no hide timer.

Edge cases: a control destroyed while its hint is pending or shown has to hide and clear itself in ControlDestroying. The hint window itself can be destroyed underneath me, which is covered in both Notification and ControlDestroying. A failed or non-conforming Create must leave nothing shown. Alongside this, the header needs the new members and declarations, IHintWindow and the GetShortHint/GetLongHint helpers go next to THintInfo, and the WndProc hook goes into the control code.

Tests should pin down the following. The hint appears only after the pause, and not at all for an empty short hint or ShowHint off. A nonzero CM_HINTSHOW result suppresses it. Leaving the cursor rect hides it and re-shows it after the short pause. A click or key cancels it until the next move. The hide timer hides it. Destroying the control mid-wait leaves no dangling state. Changing the window class recreates the window. Placement near the right and bottom edges stays on the monitor.